The list windows act on only one record at a time. To change the same field on many records, say the weight on a dozen weapons, a user has to open each record's edit dialog in turn. Nor can the user copy rows out for a spreadsheet. The list should let the user select several rows at once: Shift extends the selection, Ctrl+click toggles a row, and Ctrl+A selects all. Ctrl+C should copy the selected rows as tab-separated text with a header row. An Edit > Set Field... command (Ctrl+Shift+E) should change one field across all the selected records as a single undoable step.

Today CListWindowDlg treats the selection as one row. ViewSelect takes a single row, and OnListDoubleClick and OnEditRecord open the dialog for that one record. The ListCtrl underneath kept one selected row at most, so GetSelectedCount could only be 0 or 1. The control is gaining a multi-select mode with SelectedRows, SelectRows, ExtendTo, ToggleRow and SelectAllShown. The Qt tree mirrors it with ExtendedSelection and passes Shift/Ctrl modifiers through to UserListClick and UserPress. The window now has to turn that into commands.

I'll add SelectedRecordRows, which returns model rows in file order. Every multi-record command should act in the document's order, not in the sort the user happens to see. Copy is the exception. SelectedRowsText follows the order shown, because the user expects the pasted spreadsheet to match what is on screen. It writes a header row first, then one tab-separated line per row ending in "\n". Set Field belongs to each concrete window, since only the window knows its record type and fields. So it is a pure virtual, OnSetField(rows), next to OnNewRecord and OnEditRecord. The base class owns OnSetFieldCommand, which gathers the selection and calls into the window. OnEditSelected keeps a single selection going to the edit dialog and sends several to Set Field. That way double-click and Enter behave sensibly with a multi-row selection. CountOfRecords produces wording like "3 weapons" for the undo step name and the status text. ViewSelectRows is the plural of ViewSelect, so Set Field can reselect the changed rows after the view is brought up to date.

On edge cases: ListCtrl::ViewChanged already drops marks on rows a filter hides. That means copy and Set Field must only see shown rows, and a test should check that a filtered-out row is not copied or changed. With an empty selection, copy should probably do nothing and leave the clipboard alone. Cells containing tabs or newlines need a look, or the pasted columns shift. GetSelected now prefers the focused selected row. Single-record code that uses it keeps working, but it should be checked against the new meaning.

Other work is still needed. Each subclass must implement OnSetField. Menus and accelerators must be wired to IDC_COPY_ROWS, IDC_SET_FIELD and IDC_SELECT_ALL. The list needs SetMultiSelect(true) when it is created. Tests should pin down four things. SelectedRecordRows stays in file order under a reversed sort. SelectedRowsText stays in shown order with its header. A Set Field over several records undoes as one step. After ViewSelectRows, the same records stay selected.